Turning on location support in the location setup dialog has no effect: the location thread never starts or stops. A fetched position for a contact is never placed on that contact's roster entry, and received routes go nowhere. Location features should work end to end in the application.

Today the application host implements only part of the Jabber host interface for location. CurrentLocation answers the library's requests for our own position. There is no override for a contact's fetched position or for a received route packet, so those callbacks have nowhere useful to go. In the program routes, LocationSetupDialog still carries a TODO where the thread should be started or stopped.

I'll override ContactLocation so the position goes to the geoloc intake: our own item to the location store, a contact's to its roster entry. I'll also override RouteReceived and forward the packet to a location-routes object that owns the thread and route handling. The program routes own that object, so the host only holds a pointer to it, default null, set through a setter, and it drops routes while the pointer is null. A route can then reach the host before wiring without anything breaking. It also avoids giving the host yet another constructor argument.

The program-routes constructor must do the wiring. LocationSetupDialog should call StartLocation or StopLocation depending on the setting.

Tests should cover three things. A route arriving before SetLocationRoutes is ignored. After wiring, it reaches the routes object. Toggling the setting starts and stops the thread.